The serial exchange code carries handshaking as a bare integer: 0 for none, 1 for XON/XOFF, and so on. The "9600,n,8,1" fallback line settings are also written out separately in more than one place. This makes it easy to pass the wrong number or let the two copies drift apart. The exchange, the panel and the reply helpers should speak in terms of named flow-control modes and a single shared definition of the safe settings. The behaviour on the wire must stay exactly the same.

Today Exchange hands `m_port.handshaking()` straight to `Reply::trimmed` and `Reply::endMarkReached` as an int. In `testEcho` it sets handshaking to a literal 0, then restores whatever `m_view.flowToRestore()` returns, which is a quint8 on the form. The fallback line settings live in a file-local `SafeSettings` string here. `Form1::configurePort` repeats the same "9600,n,8,1" literal and a bare `setHandshaking(1)`. The meaning of 0 versus 1 is only known from check messages such as "only handshaking 0 drops the last character".

I will keep SerialPort's int-based handshaking interface as the boundary and convert at it. I read with `Flow(m_port.handshaking())` and write with `int(Flow::None)` or `int(m_view.flowToRestore())`. Changing the port API itself would ripple into the scripted test port and everything else that calls it, so the casts are the cheaper seam for now. The constant moves to `SerialPort::SafeSettings`, so Exchange and Form1 share one definition. `flowToRestore` and `m_FlussoMem` become `Flow`. The Reply helpers take `Flow`. Reply's status probably moves from a colour to a `kind` that the panel maps to colours, and the fuzzer and form must follow that.

The casts only work if the `Flow` values match the port's numbering: None is 0, XonXoff is 1, RtsCts is 2, and Both is presumably 3. Tests should pin this down. The fuzzer should loop over all four `Flow` values, checking that ">" ends a reply only under XonXoff and that only None trims the last character. The late-echo test should check that the settings return to `SerialPort::SafeSettings` and that handshaking restores to 2 after `serialLineClosedWith(Flow::RtsCts)`.